When a temperature is given, the Python site search still returns only dG and Tm for each site. The kef sites table can also carry the free energy at that temperature and the fraction bound. Python users need these columns too, printed the way the table prints them, so that the two give the same results.

TSiteColumns is the in-memory form of kef's sites table that the Python module gets back. Today it holds the positions, the site, G and Tm, plus the warnings. The engine is gaining a temperature in its conditions. With one, each TSiteRow carries an optional GibbsT and a Bound, and the header gets gibbs_t and bound. None of that reaches these columns, so a Python search cannot see them. I'll add a WithTemperature flag and two vectors, GibbsT and Bound, left empty when no temperature was given. A flag is better than sentinel values because the binding can then leave the gibbs_t and bound keys out entirely, which matches a file table that has no such columns.

The comment must now say that every figure is rounded as the table prints it. That is two decimals, except four for the fraction bound. The code that fills these columns still needs a look. It should set WithTemperature from the conditions and round GibbsT to two decimals and Bound to four. Tests should check that both keys are absent without a temperature. With one, the rounded values should match the sites file row for row.